A few statements in the benchmark's main function run well past the column limit the rest of the codebase keeps to. These are the server peak-memory printf, the two writeFile calls that write the author and distributor CA PEMs, the TvSim construction for the installer run, and the Wine connect-count block. The formatter check flags them, and they are awkward to read in side-by-side review. They should be rewrapped to match the project's formatter style. The program's behaviour and its printed output must stay exactly as they are.

Today the benchmark prints its push and raw-copy figures and then reports the server's peak memory using one long printf. Its continuation breaks just before `smallPeak` and puts `smallPeak, bigPeak, pushes` on the next line. After that it writes two issuer PEM files taken from the signature XMLs under TESTDATA_DIR. It starts a second TvSim with the `--author-ca`, `--distributor-ca` and `--verify-time` options. When a Windows executable is given in argv[1], it also counts Wine connects through closedPortConnects. Several of these lines are longer than the configured column limit, for example the writeFile calls and the closedPortConnects call. Nothing is wrong at runtime. The problem is only that the formatter and the code disagree.

The fix is what the formatter itself produces. Each argument list is broken where the tool would break it. The long writeFile calls get their second argument on its own aligned line. The TvSim initializer list is packed up to the limit, and `dir + "/tv2"` goes on a separate line. In the Wine block the call and the printf open their parentheses and indent the arguments on the next line, because the format string alone is too long to sit after the opening parenthesis. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them and the check would fail again, so I accept the tool's output.

The main risk is changing meaning while moving tokens around. The adjacent string literals in the Wine printf must stay two pieces concatenated into one format string, with both `\n` sequences kept. The argument order `winRefused, winSpared, 1.0 * winSpared, 2.0 * winSpared` must not change. The same goes for the order `smallPeak, bigPeak, pushes` and for every element of the TvSim option vector, including the `--verify-time` value "2018-06-01T00:00:00". The structured binding `auto [winRefused, winSpared]` only changes where its line breaks.

This probably belongs with a formatter pass over the other test sources. The hostile-package test gets the same treatment: a trailing comment realigned, its regex_replace call rewrapped, a printf rewrapped, and its wgtpack argument vector split one element per line. Those files should be rerun through the formatter together, so that the check passes over the whole tree and not just this file.

No new test is needed. The printed lines should match byte for byte before and after. The build should compile cleanly, and running the formatter in check mode should report no differences for this file. If the Wine path is exercised, its two-line summary should still appear as before.